A failed radio read should leave the working codeplug exactly as it was. Today the default-channel template is built from the working codeplug's band, so it cannot follow a band that is being decoded separately. The factory channel should come from whatever band the caller is working on.

Right now Load_Default_File and Build_Default_Channel take no argument. When the default file is missing or damaged, the factory channel sits in the middle of band 0 of Cur().SettingsData.Band. That works while every caller builds into the working codeplug. The transfer session is about to decode a radio read into a separate scratch set whose band is the radio's, and to stop setting the band on the working codeplug first. After that change, InitDefaultChannels on that set would still pick up the working codeplug's band and place the template in the wrong band. Reading Cur() a second time inside InitDefaultChannels would not help. The band has to come in as a parameter, so I give both functions an int16_t band and drop the table_sets include, which this file probably no longer needs.

InitDefaultChannels passes cp.SettingsData.Band. The tests that reset the template pass Cur().SettingsData.Band, so their behaviour stays the same. The reset to ChannelData{} before building stays in place, so nothing from an earlier template leaks through. A test should check that the fallback channel uses the band it was given, and that building twice gives the same record.